The main window's commands are reached through raw widget-name strings such as "mhConfig", "mnuCPckt(1)" and "mnuQuit". Tests and benchmarks look up menu items and fire commands by spelling these names out. A typo only shows up when the code runs, and the indexed forms like "mnuRecent(3)" are assembled by string concatenation. Commands should be addressed by typed identifiers, with an optional index for the repeated items. The skin/pocket tests need to follow suit.

Today this skin/pocket test file reaches the Settings menu with menu_item("mhConfig") in two places: the ChooseSkin helper and the Sakura test, which both show and hide the submenu. The Ctrl+P test clears one pocket with activate_menu("mnuCPckt(1)"). Elsewhere, commands are moving onto a typed ActionId with an optional index. There is menu_item(ActionId, index) for the widget, Run(ActionId, index) to invoke a command, and action(...) for enabled state. The old string lookups are going away with that move, so this file would otherwise stop compiling.

The fix here is mechanical. "mhConfig" becomes ActionId::SettingsMenu. The pocket-clearing activation becomes w.Run(ActionId::ClearPocket, 1), keeping index 1 so the assertions still hold: pocket 1 empties and pocket 2 stays full. I call Run instead of activating the menu item's widget because Run is how the mode test now triggers Quit. The menu widget still matters where the test needs the submenu itself, since showing it is what fills in the skin items that SkinMenuItems reads. So for SettingsMenu I keep menu_item and call get_submenu().

I also have to confirm that the indexing for ClearPocket matches the old "(n)" suffix. In the menu-caption test, ClearPocket with index 2 carries the label "ﾎﾟｹｯﾄ_3", so the index stays zero-based the way the old names were. The tests should still pin down that the skin list shows only "Sakura" after "default", that choosing it saves the setting, and which pockets remain full.